The station's per-module record and its console output are built by re-reading the text the update dialog shows the operator. The boot loader is cut out of a "Boot loader version = …" line, the outcome is the first paragraph of a message box, the firmware is hashed again from its path, and progress is parsed back out of "Sending firmware page N of M". If any wording, spacing or layout changes, the record and the progress bars quietly go wrong. The record and the console should follow what the update session actually did, not the words it used to tell the operator.

Today the record is put together after the fact. `Headline` trims a message-box text down to its first paragraph. `BootLoaderFromLine` takes whatever follows the first `=` and drops leading spaces. `HashFile` opens the firmware path again and hashes it in chunks. The console side has the same habit. `ParseProgressText` pulls the page numbers out of the "Sending firmware page" line, and `StationConsole::PortLine` and `PortOutput` take raw strings per port. Elsewhere, `FlashSession` decides its exit code by scanning `host_.messageBoxes` for a caption or a text prefix. All of these depend on strings whose real audience is a person.

The underlying problem is that the dialog knows each fact as a fact: which identification the module gave, which page of how many is being sent, which page was resent, how the session ended. It then flattens all of that into prose, and we reparse it. Hashing by path also opens a gap: the file hashed afterwards need not be the file that was sent. I will have the dialog report these facts to listeners instead. The module record then gets a listener that fills in the boot loader, page count, last page, a per-page resend tally and the outcome headline. It also keeps the firmware size and SHA-256 that arrive with the session-start event, so the record names the file that was actually sent. The same listening replaces `FlashSession`'s box scanning with a record of how the session ended.

For the console, I want one per-port object with a plain `Write` and a `Progress(page, count)`. Progress then arrives as numbers and is never parsed back out of text. `StationConsole::Port(i)` hands that object out. The per-job `output` callback and its fallback to writing stderr directly go away in favour of a console pointer.

There are edge cases. When the module's identification is refused, nothing should be recorded as the boot loader. The page fields stay at zero, and the outcome should still carry the headline of the error the operator saw. An outcome with empty text must not wipe out an earlier headline. Resends are counted per page, keyed by the page number the operator would see. The headline trimming still has to exist, but it now belongs to the outcome itself rather than to a free function in this module.

In this test file, the `Headline`/`BootLoaderFromLine` test and the `HashFile` test go. In their place comes one test that drives a real session through `UpdateRig` with the record listener attached. It uses 600 bytes, which makes three pages, and the module answers '@' to the first two sends of page index 1. The test checks that the session started, that the boot loader is "VR-VMM-KT76", and that pages and lastPage are 3. It checks that resends is exactly {2: 2} and that the outcome is the success sentence. It also checks that the firmware size is 600 and the SHA is 64 characters long. A second rig, whose module answers "vr-vmm-kt76\r", has to leave the boot loader empty with zero pages and give the "Invalid version response…" headline.

The two console tests switch to `Port(i)`. The interleaving test writes half-lines through `Write` on one thread and calls `Progress(i + 1, kLines)` on the other. Its existing assertion that no line is mixed with another should still hold. The terminal test uses `Progress` for the bars and `Write` with a trailing newline for the waiting message. The console-progress test elsewhere drops its parsing cases and keeps only the bar drawing. Any remaining caller of the removed functions still needs a look.